The hostile-input test's "bad-count.ply" case is meant to hand Assimp a PLY with a huge count that it reserves memory for. The current file, an ASCII vertex count with a trailing letter, probably never reaches that point. The case should use an input that does, so the one-line-error, nothing-left-behind guarantee is really checked for oversized counts.

Today `bad-count.ply` is an ASCII header declaring `element vertex 4000000000x`, followed by one property, `end_header` and a lone `0`. The comment says it gets past the header check and that Assimp reserves for it. I doubt the malformed count gets that far. It is more likely rejected or cut short while parsing, so the test passes without ever covering the large-reservation path it names. A count that is well-formed but absurd is a better lever. A binary little-endian PLY whose one face has a `uint` list length of 0xFFFFFFFF lets the header parse normally and puts the huge number exactly where the loader would size a buffer from it.

I build the file as a `std::string`. The header declares three float vertices and one face with `property list uint int vertex_indices`. Next come the 36 bytes of three corner points, the four 0xFF bytes, and twelve zero bytes, enough for three `int` indices. The zeros have to use the count form of `append`, because a literal full of NULs would be cut off. The floats are written in host byte order, which assumes a little-endian machine. The assertion stays the same: one line of error output and no leftovers.